Errors are still a number plus a ready-made English sentence, written where the error is raised. A database failure's SQLSTATE, native error code and message are flattened into strings like "[HY000] commit went wrong", and the kept-changes list error is a bare string. So the front ends cannot word errors their own way, and the native code is dropped. Errors should carry their facts (the database's diagnostic records, the line and statement) and be worded by the front ends. The outcome-message tests should build errors the way a database raises them and check the wording that results.

The outcome-message tests build every error by hand as text today. `lineError` pastes "Line N: statement: cause" into the description and then calls `at(line, cause, statement)`. The commit errors are `dbgen::Error(number, "[HY000] ...")`, with the SQLSTATE typed into the string, and the clean-up error is `dbgen::Error(-77, "rollback refused")`. `kept.listError` is a plain `std::string`. All of this assumes an error is a description. Once the error type holds facts instead (a number, a reason, the database's diagnostic records, wrapped errors and a script position), these constructors no longer exist. The message front end now calls `dbgen::describe(e)` and `runFailureMessage(error)` instead of reading `description()`.

I want the tests to create errors through the same path a real database failure takes, not a string that only looks like one. So I'll add a small helper in the test file that makes a database error with a single diagnostic record: a state, native code 0 and a message, built with `Error::said`, `Why::None` and "Execute" as the call. `lineError` then takes the state and the message as separate arguments and places the error with `.at(line, statement)`. The line and statement then come from position data, and the cause is not repeated in the text. I could keep faking "[23000] duplicate" as one message string, but then the tests would never exercise the code that puts records into words, and a test of that code is the main reason this file exists.

This changes the expected text, because the rendered record now includes its native error. The unknown-commit case must expect "[HY000] commit went wrong (native error 0) (error". The listing failure in the kept-changes test must read "[HY000] catalog unreadable (native error 0)" after "dropped: ". The "CommittedDespiteAnError" expectation, "holds the run committed: [HY000] late error", can stay as it is, because it is probably a substring match and the native-error suffix comes after it. I'll confirm that once the test runs. The clean-up error numbered -77 becomes a database record with state HY000 too. Its expected box titles stay "Error" and "Error", so I need to check that a negative number with a record still renders under that title.

Making `kept.listError` an `Error` means `keptChangesText` has to describe that error rather than append a string. That lives elsewhere and still needs a look, along with whatever code in the project fills `listError`. The rest of the file should move over too: any other case that constructs `dbgen::Error` from text, or reads `description()`, has to be converted, because those members are gone.

Taken together, these tests should pin down several things. A record shows its state in brackets, then its message, then the native error in parentheses. A failed line keeps its position separate from its cause. A failed rollback shows up as its own message after the failure. A listing failure inside kept changes is worded like any other database error. And an unknown commit never says "rolled back." That last check is already in place, and I'll keep it unchanged.